The command-line calculator has no way to look up boilers in the boiler efficiency data file. Today you can only browse or search that file in the window. Users who script or batch their work want to search it from the command line. They want to match brand, model, qualifier or GC number against a text, and get the matching boilers as CSV or JSON. They also want to name a particular data file, or fall back to the one chosen in the window. This lets them look up boilers without opening the GUI or a worksheet.

The option parser in this file knows a fixed set of value-taking options through TakesValue. It sends them to SetValueOption, which fills Options. Validation of combinations happens in CheckCombinations, which already calls CheckDescribe for the other stand-alone output, --describe. There is nothing for boilers. So I need two new value options: --boilers TEXT for the query, and --db FILE to pick the data file. The Options struct gains boilers, boiler_query and boiler_db for them. RunCalc will branch to RunBoilers right after the describe branch.

I make --boilers take a value rather than making it a flag with the query read from a positional argument. Positional arguments are already worksheet files, and mixing them would be ambiguous. An empty string has to stay valid, because "" means list everything. So for --boilers I set the flag and store the value as is, with no emptiness check. For --db, an empty value is a mistake, and I report "wendrel-calc: --db needs a file name". Leaving boiler_db empty is how the runner will know to use the file remembered from the window, or else the shipped made-up examples. I follow the --describe pattern here. Adding the two names to the initializer list in TakesValue is enough to make the parser consume the next argument.

CheckBoilers needs two directions. Without --boilers, a stray --db is an error, because it does nothing alone. With --boilers, nothing worksheet-related may come along. That covers files, --new, --set, --opt, --text, --write, --report-out, --compare, --vary, --check, --describe, --compliance and --improve. It also rules out a cleared calculate flag, which is probably how --no-calc is recorded, so that needs a quick check. --lang is excluded too, because the comment on CheckBoilers promises only --db, --csv and --json. The output mode must be Summary (the default), Csv or Json. I call CheckBoilers from CheckCombinations next to CheckDescribe, so it sees the fully parsed options.

The help text in UsageText gets entries for both options. They explain the matching rule: every word must match, in any case and spacing, and "" lists all. They also explain the default data file. The runner itself, the message texts for file problems, and the boilers layer in the include-layering test are separate pieces. I should check that RunBoilers honours an empty boiler_db as described.

Tests should pin several things down. --boilers "" is accepted and sets boiler_query empty. --db with an empty value gives the needs-a-file-name error. --db without --boilers is rejected. --boilers combined with a file, with --set, with --lang, or with a non-CSV/JSON mode such as the boxes output is rejected. --boilers with --csv, with --json, and with --db alone all pass. The usage text should mention both options.